The Wine launcher end-to-end tests cannot check that the Windows launcher ignores look-alike system libraries placed in its own folder. Under Wine, a DLL beside a program is never preferred over Wine's builtin one, so such a test would pass without proving anything. The Wine launcher system needs to be able to plant those libraries and then start the launcher so that Wine would actually load them, as Windows does.

WineSystem::StartCommand currently runs the program through scripts/wine-run with nothing else set. LauncherSystem is gaining a pure virtual PlantLibraries(folder), so WineSystem has to implement it. LinuxSystem already answers it with a reason and plants nothing. For Wine I can use the e2e::planted helpers. If planted::Missing() returns a reason (the folder variable is unset or holds no DLLs), I pass that reason back so the test skips. Otherwise I call planted::PlantIn(folder), remember that planting happened in a planted_ member, and return empty.

Copying the DLLs alone is not enough, because Wine prefers its builtins. So once planted_ is set, StartCommand prepends "env WINEDLLOVERRIDES=" plus planted::Overrides() to the command. That string sets those names to native-then-builtin. I could also set the variable through the saved_ environment mechanism, but putting it on the command line is how the patchctl WindowsProgram helper does it, and it affects only the launchers started after planting.

Edge cases. Before PlantLibraries is called, or when it fails, the command stays exactly as it was. planted_ is never reset, so "from then on" holds for the rest of that system object's life. A test should plant libraries, start the launcher, and expect planted::RanIn to come back empty. A control program in the same setup should show that the planting itself works.